Today nothing stops a second device operation from being started while one is already running. A user can click install, update or delete, or start a mode switch or a COS or Bluetooth update, while another operation, a row building or a switch is still underway. The operations then collide on the device. A request made while the device is busy should be refused and leave a developer log entry, and the busy overlay should stay up until the whole operation has ended.

Right now each entry point, such as installScriptThread, convertScriptThread or cosUpdateScriptThread, just hands its body to m_workers.start. The applet ones emit changeBusy(true) first. Only m_flowMutex serialises the work, and it admits a queued second request once the first releases it. Also, runUpdate and runDelete call UpdateScriptThread and DeleteScriptThread, which probably hand off to yet another thread. The worker therefore ends before the device commands do, so anything tied to the worker's lifetime ends too early.

I plan to put an OperationGate member in the model. claimOperation checks operationRuns (a device operation, a row building or a mode switch), logs the refusal and returns false if one runs. startOperation and startAppletOperation claim the gate and run the body through runClaimed, which releases the claim at the end. The applet variant sets busy at the call. The applet flows must call UpdateScript and DeleteScript synchronously instead.

switchingEnumThread follows a switch or update that already holds the claim, so it joins that claim rather than claiming anew. showBitMapPrepareToUpdate refuses early when an operation runs.

Tests should pin down three things: a second start while one runs is refused and logged, the claim is released after a body throws, and the switch-to-enum handoff does not refuse itself.